The Vocals factory presets have nothing that uses the formant controls. Today a shifted voice picks up a chipmunk or giant timbre. Users want presets that keep the singer's natural character: one for thirds and fifths above, and one for a fuller octave-below double. A preset should also be able to give the formant shift in semitones.

The factory preset table lists each preset as a category, name, description, start state and a settings string. The Vocals entries such as "Deep Voice" shift pitch without formantOn, so the shifted voice takes on the changed timbre. I want two Vocals presets that enable formantOn and dryAlignOn. The first is a third-and-fifth harmony, +4 and +7 semitones, panned either side. The second is an octave down with formantShift at -2.5 st and a touch of detune fed only from the pitch voices (detuneDryIn Off, detuneP1P2In On). Writing "-2.5 st" needs the settings parser to accept an "st" unit for formantShift through a ValueText conversion, much as cents already work for detuneCent. The row documentation should mention that unit as well.

For tests, I'll add "Vocals/Deep Double" to the harmony-interval check, expecting the -12 peak and no energy at 7 or 12. Natural Thirds stays out of that check. Its up-shifted voices are formant-corrected, and a sine's envelope is its single peak, which pulls them far down, so the check would probably fail for a reason that says nothing about the preset. I still need to check that -2.5 falls within formantShift's range.